The unattended run works out its exit code by comparing the text of each message box against a fixed table. An operation that ends without a message, or whose message wording changes, gets the wrong code. The exit code and the message for each operation's end should come from the same single mapping. The damaged-installer exit at start-up should use that mapping too, so the two cannot drift apart.

Right now the quiet run learns an outcome indirectly. UnattendedRun::Shown matches the shown text against kMessageExits, and Run starts each operation at kExitFailed and reads back whatever the last matched message set. So the exit code depends on message wording, and on a message being shown at all. The click handlers also show their own boxes. I'll have the handlers return an Outcome and have ButtonClick return an OperationEnd, built from the operation and its outcome. ConclusionOf then maps that end to both the message and the exit code. The table keyed on message text goes away. Start's Damaged path in this file becomes one more entry in that mapping: StartUp with DamagedInstaller. It takes the caption, the flags and the exit code from the conclusion rather than from kDamagedInstaller and kExitDamagedInstaller.

There is one edge case. If showing a success message throws, the user was never told, so I'll conclude the operation again as Failed. If the failure message also cannot be shown, I just return, so the window stays open. Tests should pin down the code for each operation and outcome pair, and that StartUp/DamagedInstaller still gives the damaged-installer caption, flags and exit code as before. That last one is probably worth checking against the old constants.